Copying a file out of an iTunes backup accepts bad input without complaint. In an encrypted backup, when a Manifest.db row has no per-file key blob, the copy hands back the still-encrypted stored bytes as if they were the file. In a plain backup, when the stored file is shorter than the size its record declares, the short data is accepted. Both cases should fail with an error so that wrong data is never presented as the file.

The copy path in BackupManifest reads the stored file for a node and, for encrypted backups, decrypts it with the per-file key that comes from the row's MBFile blob. It probably falls back to passing the bytes through untouched when no key can be built, and a row whose `file` column is NULL then yields ciphertext presented as the file. Likewise, for unencrypted backups the copy appears to trust whatever length is on disk, so a truncated stored file is written out short with no complaint. I will confirm both in the copy code.

The fix is to treat both as corruption and throw `std::runtime_error`, not to fall back. The keyless fallback cannot be kept for encrypted backups: it cannot tell apart "no protection" and "missing key". The cost is that the error must stay scoped to that one node. Other files in the same backup must still copy, so the failure has to come at copy time, not while parsing the manifest. For plain files, the written length should match the recorded size. Whether a stored file longer than its record should also fail still needs a look.

For tests, I will take the existing encrypted fixture, decrypt Manifest.db with `g_decryptManifestDbThrow`, null out `file` for the sixteen.bin row, and re-encrypt the database. Copying that path must throw, while `Library/h.txt` still reads back as "home". A second test writes a five-byte stored file for Contacts.data in a plain backup and expects `copyFile` to throw. The first test needs the ManifestDb header.